The preview redraws the whole document on every edit. Highlighting, mathematics and diagrams all run again on every block, so large documents are slow and can take the renderer down. With a dark editor theme, code blocks in the preview still come out in the light style with white boxes, and Mermaid diagrams do not match the dark page either. Edits should refresh only the blocks that changed, and dark themes should give a dark preview throughout.

Today updateScript swaps the entire body, sets the width and the theme's extra style, redraws everything and optionally scrolls. That means every keystroke re-highlights, re-typesets and re-draws all diagrams. I want a second script, patchScript, that the controller can send once the page already holds a known list of blocks. It takes a JSON array of operations: a [from, count, lineDelta] triple keeps blocks the page already shows, and a string inserts a new block's HTML. Only inserted blocks get processed. The page has to learn the block list first, so updateScript gains an optional blockCount. The page remembers the body's top-level nodes as that many blocks, but only if it really has that many. If the page no longer holds the expected blocks, after a reload or a renderer restart, the script returns "stale" and the controller falls back to a full swap. Otherwise it returns "ok:" plus the number of blocks drawn, which the controller can track.

For dark themes, the engine's colour scheme knows nothing about the theme. setupScript therefore takes a darkPage flag so Mermaid can be initialised with its dark theme. I also reword the redrawPiece comment: it sets the theme style, it does not close it. A test should check that code.hljs is not white on the night theme and that Mermaid's theme is dark.